Python methods come out of the symbol parser wrong today. A plain method yields a Method symbol that spans its whole class, plus a separate Function for its own lines. A decorated method yields only a Function. A method's docstring, signature and calls are those of its class, and it has no parent. Every Python definition should give exactly one symbol. A function written directly in a class body, decorated or not, should be one Method with its own lines, its own details and its class as parent. Anything else stays a Function. Search, chunking and docs depend on this.

The current Python fixture shows the problem. `greet` appears as a Method over lines 4–10, the same range as `Greeter`, and again as a Function over 5–6. The decorated `make` appears only as a Function. The details tests say the same from the other side: every method of a large class has identical calls, signature and docstring, all taken from the class node, with no parent. So the method pattern's definition node is the class rather than the def. The generic function pattern still matches the def on its own, which gives the twin. A decorated method slips past the method pattern entirely.

My plan has two parts. First, make the method pattern capture the `function_definition` itself when it sits in a class body, reaching through a decorator. Its lines then start at the def line, and its details come from its own node, with the class as parent. Second, the function pattern will still match that same node. Teaching that pattern to exclude class bodies is awkward in query syntax. Deduplicating by line range would be fragile. Instead, after matching and before `fill_definition_details`, I drop any Function whose definition node id equals a Method's node id. Because `PendingDefinition` entries refer to symbols by index, the surviving symbols must be compacted and every remaining definition remapped to its new index. Sorting the method node ids and binary-searching keeps this linear-ish for a class with thousands of methods.

Some edge cases matter. A function nested inside a method is not in a class body, so it must stay a Function. Methods of a nested class, and of a class defined inside a function, are still Methods. A decorated function at module level stays a Function starting at its def line. Files with no methods should skip the compaction entirely.

In this file, the fixture comment and its expectations change: `greet` becomes 5–6, `make` becomes a Method over 9–10, and the stray Function disappears. A new table test pins one symbol per definition across the cases above. Elsewhere, the docstring test now expects the method's own docstring. The scale test expects 1 + N symbols and per-method details with parent `Big`. The embedding chunker test should see methods chunked as class members without repeats.